Several test and tool sources have lines that run past the column limit the project's formatter enforces. The same goes for brace placement, which is inconsistent across files. In this credits test, two lines are too long. Formatting checks flag them, and reviews get noisy. The files should conform to the formatter's style, and their behaviour must stay exactly the same.

In the credits test, two statements overflow the line limit. The first is the table entry in ElementsMeasureAndDescribeThemselves that builds a cCreditsElementTextWithSpacing with "x" and spacing 20 and expects height line + 20 and the description "Text/spacing (x + 20)". The second is the elapsed-seconds computation in TheRollKeepsAFixedPace, built with std::chrono::duration<double> over steady_clock. The sibling files use the same wrapping, with continuation indents and a brace on its own line for function definitions, so the style is probably driven by a shared formatter config.

I only re-wrap these two statements. I split the table entry after its expected height, with the description string on a continuation line aligned inside the braces. I break the seconds assignment after the equals sign with a four-space continuation. I won't restructure the table or pull out helpers, because a pure formatting pass should be easy to confirm as behaviour-neutral. No tests change meaning. The existing expectations, such as the 1.25 to 6.0 second bounds and framesDrawn at most 82, stay as they are. It is enough that the suite still compiles and passes, and that the formatter check reports nothing for this file.